Several screens each hand-build the same centred, width-capped scrolling column: frameless, vertical-only scrolling, margins around it. The copies drift apart and are tedious to change. The screens should share one definition of this page shell, while each keeps its own look: margins, maximum width and alignment.

In PageScaffold, and also in ClawsScreen, LinkAccountScreen, ConfigScreen and AccountScreen, the QScrollArea setup is the same each time. It makes the area widget-resizable and frameless, turns the horizontal scroll bar off, and creates a content widget holding a QHBoxLayout. It sets that layout's margins, caps the column's maximum width, adds the column and installs the content in the scroll area. The copies differ only in the margins, the width constant and, in PageScaffold, the Qt::AlignTop on the column. I'm moving this into a Kit helper that takes the scroll area, column, max width, margins and an optional alignment. That fits next to the other small builders better than a subclass of QScrollArea, which would ripple into the member types.

The alignment defaults to empty, so the other screens keep their plain addWidget behaviour. PageScaffold still passes AlignTop. ClawsScreen used to call setWidget after filling the column. Now setWidget runs before the children are added. Reparenting under the scroll area's content should not change the result, but it deserves a look. The helper's header needs forward declarations for QMargins and QScrollArea. A test should check each screen's margins, maximum width, frame shape and horizontal policy.